SmallVector's private "is the storage inline" flag is named isSmall. The other private data members in the class are capacity_, size_, data_ and inline_, all with a trailing underscore. Sibling classes such as the memory output stream, the framed input stream and the fd manager are being brought to the same convention for their members. The flag should match, so that a reader can tell member state from locals and accessors at a glance. Nothing about behaviour, layout or the public interface should change, and small() should keep its name.

SmallVector keeps a bool recording whether data_ points at the inline buffer or at heap storage from ::operator new. The constructor sets it to true. The destructor and reserve only free data_ when it is false. reserve clears it after moving to the heap, and swap compares the flag on both sides to decide which one to move to the heap before exchanging storage. A private helper sets it false when it drops to a null, zero-capacity state with size_ equal to 0. The public accessor small() returns it. Every other member already carries the underscore suffix, and the bare isSmall is the odd one out. It also differs from the accessor name only by its "is" prefix, which makes the two easy to confuse.

I'm renaming the member to isSmall_ and leaving small() alone, because callers depend on that name. I considered renaming the accessor too, for symmetry, but that would ripple out to users for no gain. I also rejected switching to an m_ prefix: the rest of the class and its neighbours use the trailing underscore, and the other modules are converging on it right now.

This is purely mechanical, so the main risk is a missed occurrence. All the uses live in this class: the constructor initializer, the destructor, reserve, swap (including the PLAT_ASSERT that both sides agree), small(), the private shrink helper, and the declaration. The declaration must stay in place, between data_ and inline_, so that initializer order and object layout do not change. Because the old name disappears completely, any leftover reference, including from another class reaching in, probably fails to compile. Still, anything naming the field by string, such as a debugger pretty-printer, would need a look.

No new test is needed because behaviour is identical. The existing tests should keep covering the paths that read or write the flag: staying inline up to N elements, growing past N onto the heap, swapping an inline vector with a heap one, and destruction freeing only heap storage. small() should still report the same values at each of those points.